The why command test also checks whether provenance stays valid once a result is edited after the run. That case belongs with the provenance tests. The why test should only check how the command behaves when the places are not valid, and it should not reach into provenance internals.

Right now the why_command test for rows without a place appends a row to bin/wynik.txt. It then expects `why` on textures/trawa.dds to return 2, and it asserts directly that ResultProvenance::load on the edited result fails. After that it restores the file and expects 0. Only then does it delete bin/wynik_zrodla.txt and expect 2 again. So this test is tied to the provenance module, and it restates a rule (an edited result is never explained by another run's places) that the provenance tests are probably the ones meant to own. I still need to confirm they actually cover it before I drop it here.

I will trim this test to a single invalid-places case. Deleting the places file and expecting exit code 2 is enough to pin down that `why` fails cleanly when it has no valid provenance. I will add a short comment pointing to the provenance tests. That lets me drop the include of results/result_provenance.h. The earlier checks in the test stay as they are: `why` on an unknown file returns 1, and `why` with no argument returns 2.